Looking up a key by a C-string name is slower than it should be when many different literal names are used. The cache keyed by the name's address collides a lot, so lookups fall through to hashing. The comparison on a cache hit also costs more than needed for such short names. Lookups of repeated names should be cheap again.

Today CHashKey::GetKey(const char*) picks a slot from mByAddress with (address ^ (address >> 7)) % kByAddressSlots, and the table has 128 slots. Literal names sit only a few bytes apart in memory. XOR with a shift by 7 barely mixes the bits, though neighbours within one 128-byte block still land in distinct slots. The table is also small, so entries evict each other. Each eviction means a full Hash plus strlen plus a probe. I'll size the table by a bit count, kByAddressBits = 10, with kByAddressSlots derived from it. The slot becomes the top bits of the address times the golden-ratio constant. That mixes the low bits well and avoids the modulo.

On a hit I still confirm the text matches, because the memory at an address may have been reused. Names are a few bytes long, so a local SameText loop that stops at the first difference or the terminator should beat the strcmp call. It must return true only when both strings end at the same point. The cached value is returned only when the address matches and the text is equal. A test should check that repeated lookups of many distinct literal names return the same key as uncached ones.